Positioning the craft at a chosen track depth, angle and distance from the axis is only possible inside the Craft test suite. Other suites need the same setup, and each copying it would let the copies drift apart. One shared way to place the craft is wanted.

Today the Craft fixture derives from RunSuite and adds a protected static Place(z, angle, radius). It takes the Ship(), sets trackPosition, angle and radius, then calls UpdatePosition. Angle defaults to kColumn8 and radius to 960. Because it lives on Craft, only tests in this suite can use it. I want it to move up to where any RunSuite-based suite can reach it, which probably means the base fixture. Craft then has nothing of its own and becomes an empty subclass. I keep it so the existing TEST_F(Craft, …) names stay as they are.

The existing calls to Place in this file are unqualified, so they should still resolve through inheritance if the helper sits on RunSuite. I still need to confirm that. The defaults are the tricky part. kColumn8 is a file-level constant here, so wherever Place goes must have an equivalent column-8 angle and the same 960 radius. Otherwise these tests would quietly start placing the craft somewhere else. The current Craft tests running unchanged, with the same outcomes, is the main check that the move kept behaviour intact.